The benchmark that drives the viewer over a folder run still reaches straight into BasGUI's public `state` member for the Tk handle, the module entries and the run-all flag. The viewer's shared state is now private to BasGUI. The benchmark has to build and run again, using only what BasGUI itself exposes.

Right now BM_vistrel_folder_run copies the Tk handle with `*gui.state->tk` and takes the first entry from `gui.state->modules.front()`. It also sets the run-all flag through `gui.state->flag_run_all_var->set(true)`. The shared state is moving behind BasGUI: it becomes private, and other code reaches it through accessors such as `tk()`, `modules()` and `flag_run_all_var()`. So these three reads no longer compile.

I could include the internal viewer_state header and use a `state_of(gui)` helper, as the viewer tests do. But a benchmark is ordinary outside code, and the public accessors cover everything it needs, so it should use those. It keeps the same timing loop: spin `tk.update()` until the entry's worker exists, open the folder, turn on run-all, then time `run_detect_dir_`. `flag_run_all_var()` probably returns a reference rather than a pointer, so the call becomes `.set(true)`. It is worth checking that `tk()` returns something a `TkRef` can be copied from. The check that matters is that the benchmark builds and still runs a folder pass with every method.